The JSON reader accepts text of any nesting depth, so a hostile or runaway document with deeply nested arrays or objects makes every later recursive walk (copy, comparison, writing) risk exhausting a thread's stack. It should refuse text nested past a bound, with a sensible default and an optional caller-chosen limit, before building anything. Lone escaped surrogates, as JavaScript produces when it cuts a string mid-pair, should read as U+FFFD. JSON errors should have named codes, and their descriptions must never quote the input text.

Today readJson takes only the text. It throws Error in domain "JSON" on malformed input or on a top-level value that is neither an object nor an array. The writer throws bare codes 1 and 2. Nothing limits depth. Once a deep value is built, each walk of it recurses once per level, so the risk sits after parsing as well as during it. I want the depth check to happen before the parser runs. My plan is a single pass over the bytes that keeps no stack: it counts brackets outside strings, steps over escapes, and stops as soon as the depth goes past maximumDepth, with the outermost level counting as 1. The same pass can find lone surrogate escapes, meaning a high surrogate without a following low one, or a stray low surrogate, and produce a repaired copy with "\ufffd" in their place. The parser then only sees text it can handle. Malformed escapes are left for the parser to report.

I'll add a default maximum of 512 and give readJson a maximumDepth parameter that defaults to it. I'll also name the codes notUTF8, notWritable, notObjectOrArray and tooDeep, and switch the writer over to them. Tests should cover these cases. The bound itself passes and one level more fails with tooDeep and the message "JSON text nests deeper than N levels". Huge unclosed inputs fail. Brackets inside strings don't count. Objects count the same as arrays. Lone surrogates in values and in keys become U+FFFD, while a valid pair decodes normally. Error descriptions never echo the input.